The main window's Open command calls the file dialog directly through its own overridable AskOpenFileName. Tests have to subclass the window to answer it, separately from every other question the window asks. Opening a file should instead ask through the same user-prompt channel as the window's other questions, so a test can answer all of them in one place.

Right now OpenActionExecute calls AskOpenFileName, a virtual on TMainWindow that runs QFileDialog::getOpenFileName with the title "Open". An empty string means the user cancelled. The scripted test form overrides it to count openings and return OpenAnswer. The other questions (save changes, save-as name, errors, conflict choices) are moving behind a prompts interface that has AskFile, AskText, Choose and Inform. I want Open to go through Prompts().AskFile("Open") as well, and then drop both the override point and the QFileDialog include from this file.

AskFile returns std::optional<QString>. nullopt means the user cancelled. I still skip an empty string too, because a dialog implementation might return "" on cancel. The scripted form's AskFile still needs to bump OpenDialogShown, and it should map an empty OpenAnswer to nullopt. A test should pin down that a cancelled prompt loads nothing and that a given name reaches OpenActionAccept.